The trailing comments on the fields of PhoneAnswer and PhoneCounts in this header are padded to hand-picked columns instead of the layout the formatter produces. Re-running the formatter would keep reflowing them. The wanted outcome is a header laid out as the project's clang-format style has it, so later edits produce clean, meaningful diffs with no whitespace churn.

Right now the trailing comments in PhoneAnswer are padded out by hand. On national, city, state and zones they start further right than the formatter puts them. In PhoneCounts the comments on tollFree, notInData and malformed carry three spaces, or two after notInData and malformed, where the formatter wants fewer. The formatter aligns trailing comments only within a run of consecutive commented lines and uses a single space before the comment on the longest line. So national, which sits alone between uncommented fields, gets one space. City, state and zones form a run aligned to the zones declaration. In PhoneCounts the run aligns on notInData.

This is whitespace only: no names, types, defaults or comment text change. I am not hand-tuning the columns, because the formatter would just undo that. The source file that builds the exchange table needs the same treatment for its wrapped expressions. The change is purely about layout, so no test has to cover it. The check is that a rebuild still succeeds and that running the formatter again leaves the file unchanged.